With a large plugin inventory, the window's thread stalls whenever the last holder lets go of a big shared list. Only the shared inventory list avoids this today. The previous scan's set of active bundle paths and a finished scan summary are still freed wherever they are released, often on the window's thread. Large ones should be freed off that thread too, so the UI stays responsive.

Today shareInventory wraps the vector in a custom deleter. That deleter hands the delete to QThreadPool's global instance when the list holds at least 1000 items and a pool exists, and deletes in place otherwise. Elsewhere, startScan builds previousActivePaths with a plain std::make_shared over activeBundlePaths(plugins()). acceptScanResult does the same for the ScanSummary it passes to the merge thread. Both can be large for a big inventory, and whichever thread drops the last reference pays for freeing it. That is probably often the window's thread, since the scan context and result outlive the worker.

Copying the pool-deleter lambda into each call site would spread the same logic around. I'll pull it into a generic shareFreedOffThread(value, large) helper in Support. Callers decide "large" themselves from a shared largeInventory constant, which replaces the local freedInPlaceBelow. The paths set is judged by the size of plugins(), the summary by summary.plugins.size(). The size has to be read before the summary is moved. The helper should keep the in-place fallback when there is no pool. A test should destroy a witness object both ways and check that a small value dies on the releasing thread and a large one does not. It needs to wait for the pool to finish first.